The same client-facing error texts (client identity lookup failed, access denied, instance not found, no database connection) are spelled out separately in several mappers and framework files. Make every place that raises these errors use one shared wording, so the messages stay identical and are edited in one place.

Today CheckCaller throws with kNoIdentity and kAccessDenied, which are static constexpr members of CWmipDeviceMethod. That class also carries kNoInstance, which the video recorder mapper borrows. Other files repeat the identity sentence as a literal or as a local kIdentityMessage: the area mapper, the incoming event mapper, and the class mapper's RequireUser and LogTransaction. One class-mapper file already points kPermissionMessage at CWmipMessages::kAccessDenied, so a shared message holder exists. Rather than add more members to CWmipDeviceMethod, I'll make CWmipMessages the single source and drop the per-class and per-file copies.

In this function only the message argument changes. The HRESULTs stay as they are: the lookup's own code for identity failures, WBEM_E_ACCESS_DENIED for denial, and no text for other failures. The header needs the CWmipMessages include, and its comments should name the new constants. For the not-found case, kNoInstance becomes kNotFound. I should still check that its wording matches the old sentence. Tests should pin the exact text and code for each throw.